The database's "like" function is slow today. For every row, SQLite converts the stored UTF-8 text to UTF-16, then it is copied into a QString, and for non-plain patterns it is also expanded to UCS-4, all before any matching happens. Scans over large tables pay this cost on every value. Matching should work directly on the UTF-8 the database stores and give exactly the same answers as matching a QString.

At present the SQL function is registered for UTF-16. `textArgument` builds a QString from `sqlite3_value_text16`, and `LikePattern::matches` either runs Qt's case-insensitive contains, startsWith, endsWith or compare (for a plain literal with stars only at its ends) or converts the text to UCS-4 for `matchesSteps`. I want a second entry point that takes the UTF-8 bytes. The step matcher becomes a template over the character type so that ASCII bytes and UCS-4 code points share one loop. For plain patterns whose literal is all ASCII, I keep a lower-cased byte copy and search with an ASCII fold.

Folding is the subtle part. A byte match is conclusive for an ASCII text. For a text with other characters, a successful match is also trustworthy. A failed match is not, because the Kelvin sign folds to k and the long s folds to s. So a byte check that fails on a non-ASCII text has to fall back to decoding into a QString. Non-ASCII literals and non-plain patterns over non-ASCII text go through QString as well.

An empty literal needs care: stars alone match anything, while an empty pattern matches only the empty text, including a null one. Both the pattern argument and the registration flag have to move to UTF-8.

The tests should run every case through both paths. They need to cover the Kelvin sign in prefix, suffix, contains and exact form, the long s, an ASCII literal inside accented text, a suffix that fails with accents present, an Arabic-Indic digit against #, and null text against stars.